Several test files each define their own copy of the same small helpers: adding changed samples to a monitoring log, sorting a list of names, and reading a path's permission bits. The copies can drift apart. One shared definition is wanted, so a fix applies everywhere.

This test file defines AddSamples, Sorted and ModeOf in its anonymous namespace. AddSamples appends count changes, a second apart in day units starting at 45000.0 plus one second per sample already in the log, with a frame numbered by the current sample count. Sorted returns a sorted copy of a string vector. ModeOf stats a path and returns the mode masked with 07777, or 0 when stat fails. Other test files repeat the same bodies. I am moving them into the shared test header as inline functions in the test namespace, next to State and Frame. There they no longer need the test:: qualifier on State. The header then needs <algorithm> and <sys/stat.h>. Here I delete the local copies and pull the shared ones in with using declarations, keeping SamplesIn local because only this file uses it.

The bodies stay the same, so every test here should behave exactly as it does now. The other users need the same using lines, or they clash with or miss the names. This file's own includes of <algorithm> and sys/stat probably become unneeded, but I am leaving them in place for now, and I still need to check that nothing else in the file depends on them. A build plus the existing test run is enough to pin this down.